The listing header exposes a separate SysEx-text function alongside CellText, so the SysEx column's text has two public entry points. I want the column text to come only through the cell API, with its F0/F7 rule documented there.

Right now the header declares SysExText, which returns "F0 " followed by each stored byte as two upper-case hex digits and a blank, up to and including the first F7, never beyond the bytes the file held. In the implementation it is only a thin wrapper that builds a string through the internal AppendSysExText. The SysEx view's last column already produces the same text through CellText. So callers have two ways to get identical text, and the contract is written on the wrapper rather than on the function people actually use.

I will drop the declaration and the wrapper definition, and move the description of the F0…F7 text onto CellText's comment as the SysEx view's last column. The listing test then has to go through CellText with column 7 and ViewMode::SysEx. It should still pin the edge cases: no stored bytes gives just "F0 ", output stops at the first F7, and nothing past the stored length ever appears. Any other callers of SysExText still need a look.